Registering a folder with a doubled path separator, for example the drive root followed by a second backslash and "Media", currently creates a separate record with a relative path of "\Media\" instead of "Media\". That record escapes the owner check against "Media\", escapes the check that blocks registrations inside a folder watching its sub-tree, and breaks the parent walk over its contents. A doubled separator should name the same folder as the plain path, both when registering and when unregistering. A path that uses ".." should still be refused.

From the symptom, the relative path is probably built by removing the storage root prefix from the given path without collapsing repeated separators. So "X:\" followed by "\Media" keeps its leading backslash and is stored as "\Media\". The owner check and the covering check compare relative paths as strings, so "\Media\" never equals "Media\" and is never a prefix of it. The walk up through parents of a nested path also never ends on a clean folder name. As a result the watcher can hold two records for one directory with different owners, or let a rival register inside a folder that already watches its sub-tree.

I want to fix this where the path is reduced to its relative form, so that runs of separators collapse before any lookup or comparison. Each caller such as RegisterFolder and UnregisterFolder would then see one canonical "Media\". The alternative is making every comparison tolerant of extra backslashes. That would spread the rule across the owner check, the covering check and the parent walk, and would still leave a malformed RelativePath stored and saved. Rejecting doubled separators outright is another option, but it would turn a harmless spelling of a valid path into an error, so I prefer normalising. A ".." component is different: it can point outside the folder it seems to name, so it should keep being refused with E_INVALIDARG rather than be resolved.

A few edge cases need care: a doubled separator right after the root, doubled separators deeper in the path, such as before "Photos", and a trailing separator on unregister. All of them have to resolve to the same record. Separately, RegisteredFolder now exposes Owner, Defaults, StorageID and ObjectCategories through accessor calls and setters instead of plain fields. The existing assertions here that read Registered(L"Media")->Owner and ->Defaults need to become Owner() and Defaults() calls, while RelativePath stays a field.

The new test should register the root plus "\Media" and expect S_OK with a result of 0, and check that the stored RelativePath is exactly "Media\". It should then check that a "Rival" owner registering the plain "Media" gets S_FALSE with E_INVALIDARG, and that a rival registering a doubled path to "Photos" underneath is refused the same way. It should also confirm that "Media\..\Other" is refused, that Count() stays at 1, and that unregistering through a doubled path with a trailing backslash returns S_OK and leaves the count at 0.